The zipcode search window keeps its own grid widget, which holds its own model and its own current-row painting. The main window's list does the same job separately. Both should share one string-grid control, so that the search grid looks and behaves the same as the other grids. The benchmark and the tests should keep reading the listed rows after the rework.

Today the zipcode source defines a ZipGrid, a QTableView subclass. It creates its own ZipGridModel and installs a delegate that paints the current row pale yellow and draws text 2 pixels in, clipped rather than elided. Callers such as this benchmark reach the rows through Form5->grid->Model(). Once the grid becomes the shared string-grid class from ui/string_grid.h, the grid no longer owns a ZipGridModel, so that accessor goes away. The form itself should probably hold the model, and callers read Form5->model directly. The grid keeps CurrentRow and viewport, so those calls stay as they are.

In this benchmark I only swap the model access in the row-count check and in the final report, and include ui/string_grid.h. The check has to stay the same: RowCount() equals kRows + 1, because of the header row. Elsewhere Form1's SetCurrentRow moves onto its grid, and the tests should still confirm the headers, the widths 28/50/50, a blank row 1 after an empty search, and the painting of the current row.